The fuzz target that opens arbitrary bytes as a page file only stresses a shallow slice of the write path. Its write transaction touches at most four top-level buckets, deletes a single value in each, and removes one nested bucket per bucket. Damaged pages deeper in the tree, and the merge path that runs when leaves become underfull, are almost never exercised. The target should also change nested buckets a few levels down, and delete enough values that leaves underfill and merge. That way, corrupt input reaching the rebalance, free and spill code gets fuzzed too.

Today `Change` collects the names of up to four top-level keys through a cursor on the transaction and looks each up with `tx.Bucket`. In each bucket it deletes only the first value, puts a small value and a 5000-byte one, creates "fuzz-bucket", bumps the sequence, and then deletes the first nested bucket it meets, skipping "fuzz-bucket". Only the first level is modified. Deleting one value hardly ever leaves a leaf below its fill threshold, so merging on damaged pages is mostly left alone. The header comment even talks about "rebalancing", but the mutation pattern rarely triggers it.

I want the walk to reach several levels down. I'll start from `tx.Root()` at depth 0 and use an explicit stack, keeping every bucket with depth above zero, up to 16 in total. I'll stop descending at depth 3. In each bucket I take at most four nested children, following only keys whose value is absent and for which `b->Child` returns a bucket. Both limits are there so a hostile file with a huge or wide tree cannot make one iteration slow, and the fuzzer needs bounded work per input. Collecting the buckets first and mutating afterwards keeps me from iterating cursors over buckets I am changing at the same time.

For each collected bucket I split its keys into values and nested names, up to 200 values, then delete every other value starting at index 0. Removing half the entries is what pushes leaves underfull so they merge, and the 200 cap bounds the deletes. The existing put, overflow put, "fuzz-bucket" creation and `NextSequence` stay as they are.

Deleting nested buckets needs care now. A bucket collected at depth 2 or 3 is a descendant of some depth-1 bucket. If I deleted that parent's nested bucket inside the same loop, later iterations would hold a `Bucket*` into a freed subtree. That would be a use-after-free of the harness's own making, not a finding. So I only record the deletion as a (bucket, name) pair, and only for depth-1 buckets, taking the first nested name unless it is "fuzz-bucket". All these `DeleteBucket` calls run after the mutation loop. The nested list was taken before "fuzz-bucket" was created, so the check against that name only matters when the file already holds one. Structured bindings over pairs need `<utility>` included, and the file header should describe the new behaviour.

Whether `Bucket*` pointers from `Child` stay valid across puts and deletes in their own and sibling buckets within one transaction is something I still need to confirm in the bucket code. If they don't, the collect-then-mutate order has to be revisited. What the fuzzer pins down is unchanged: any input gives an open error, a ConsistencyFailure, or a clean walk of the result, and never a crash, a sanitizer report or a hang. It would also be worth a seed corpus entry with three-level nesting and full leaves, so the merge path is reached early.